The link labels in the help windows can only be used with the mouse. Keyboard users cannot focus or trigger them, and screen readers announce them as static text with no action. The links should be reachable and operable without a mouse, and exposed to assistive technology as pressable links.

Right now LinkLabel is a QLabel that catches mouse events through eventFilter. A press paints it orange. A left-button release inside the widget paints it dark blue and emits activated(), and a release outside only restores the colour. Nothing gives it keyboard focus. Its accessible role is whatever QLabel reports, so a screen reader hears text with no press action. I want one activate() that does what a click does: reset the colour and emit activated(). Then the mouse release, Space/Return/Enter in keyPressEvent, and an accessible press action all go through the same path. I'll set StrongFocus and, since a QLabel draws no focus indicator, paint a PE_FrameFocusRect in paintEvent when the label has focus. For accessibility I'll install a QAccessible factory once, returning a QAccessibleWidget with the Link role and a press action that calls activate(). I'm not swapping the class for a QPushButton because the picture and colour handling are built around QLabel.

Making the links focusable means focus could land on them when a window opens, and Enter would then follow a link instead of closing the window. So the About and Copyright windows should put focus on their close buttons. A test should show that Space on the focused link opens the guide once. It should also check that the accessible interface reports the Link role, the label text as its name, and a press action that opens the guide a second time.